The report preview has no way back to the designer. To change a report's layout, a user has to leave the preview, open the template, edit it and run the report again. The preview should offer an "Edit" button that opens the report's template in the designer and, once the template is saved, shows the freshly prepared pages. The button should be disabled when there is no template behind the pages, such as a saved report opened from a file.

Today ReportPreview shows either the run's pages through report_ or pages it owns in opened_ after openReport loads a file. It has nothing that links the pages back to a template. The preview itself cannot know how to open the designer or how to re-prepare. So I'll let the owner supply that as a callback, an Editor taking the parent widget and returning an optional PreparedReport. An empty optional means the template was not saved, and the preview keeps its current pages. When pages do come back, I store them in opened_ and call showReport, the same path openReport already uses. setEditor also enables or disables an "EditBtn" button in the toolbar, and that button starts disabled.

openReport has to clear the editor, because pages loaded from a file no longer belong to the template. Splitting load out of ReportSource::prepareFile probably lets the editor's owner load a template without preparing it. Tests should check that the button is enabled only while an editor is set, that it goes disabled after opening a file, and that a cancelled edit leaves the pages unchanged.